Today only the main result pane offers per-file commands (View, Open, Open Folder) on right-click. The file tree and the single-file view give no such menu, and nowhere can a user copy a found file's path or name. Offer the same file commands, plus Copy Path and Copy Name, everywhere a found file appears. Files should also drag out as their URLs.

At present QuickViewer connects MarkedTextView::contextMenuOpening on main_.results().MainResult to offerEntryCommands. That handler looks up the entry's file with entries_.fileAt and adds View, Open and Open Folder, enabled to match buttonView and buttonDetail. Because it lives in QuickViewer and is tied to the pane, the tree and the file view cannot reuse it. I plan to move the menu into its own FileMenus object, which ProgramShell builds after quickViewer_ from the window, services_, *quickViewer_, resultView_->entries() and resultView_->selectedFile(). The shell also owns it and exposes it through fileMenus(). QuickViewer keeps only showFile and openFile, which set selected_.path and then show or open that file.

The important edge case is that the pane menu must act on the entry pointed at, not the one at the caret. Offsets that map to no file must add no file commands, leaving just Copy and Select All. In the tests I want exact menu contents in the pane and the tree, "Copy &Name" putting the bare name on the clipboard, and the tree finding nodes by ResultView::kPathRole. Drag-out should use local file URLs, so a path with spaces and '#' needs a test.